When the RZ stream reader runs a trial pass that does no reading after damage, it still records read extensions whenever a judgment object is supplied. Trial readings should leave that list untouched, so that only real readings feed the later stages.

In LeFluxosRZ, once a record is closed with d.FechaRegistro(), any non-null julgamento causes an entry to be pushed onto ExtensoesLidas(). That entry holds the start positions and the current positions of both streams, the record stamp and the type. A trial reading of the kind that skips reading after damage takes the same path, so it leaves extension entries that nothing needs. Those entries can then mix with, or duplicate, the ones from the real reading. The fix I want is to add the SemLeituraAposDano() condition to the guard and note why in a brief comment. I prefer this to clearing the list after the trial, because then no stale entries ever exist.

The coupon bookkeeping for pass 1 and the repairs loop for pass 2 keep their current behaviour. I still need to check that SemLeituraAposDano() reports the trial state correctly at this point in the loop. A test should run a trial reading with a judgment supplied and check that ExtensoesLidas() stays empty. It should also check that a normal reading still fills the list as before.